When the program hangs or dies while the transmitter is keyed, the PTT line can stay keyed. The serial DTR/RTS line or the parallel port byte is left as it was, and the radio goes on transmitting. A phrase whose player never reports the end also holds the line keyed with no limit. The PTT control should always keep an outside watchdog up to date on what is keyed and which level or byte releases it. Each keying for a phrase should also be bounded in time, so a stuck transmission gets released.

Today `PttControl` tracks keyed state privately. For serial there is `released_level` on `dtr_`/`rts_`, and for parallel there is the private `KeyedParallel` struct in `keyed_parallel_`. Nothing outside can see it, so anything that releases the line after a hang has no idea what to write. I will give the constructor a `LineGuard&`, move the parallel record out into a shared `KeyedLines::Parallel` type, and expose `keyedLines()`, which builds the DTR level, the RTS level and the parallel record. A `limitKeying` pass-through forwards the time limit to the guard.

The guard has to hear about each change, and the change has to be bracketed: `changing()` before the ports are touched and `changed(keyedLines())` after. That way a watchdog thread never acts on a half-written state. Several paths nest. `driveLine` calls `releaseParallelLeftBehind` or `releaseSerialLeftBehind` and then drives a line, and the release helpers can also run alone. So I will use an RAII `LineChange` with a `changes_` counter, and only the outermost one notifies the guard. Its destructor reports the final state even if driving throws. `releaseParallelLeftBehind` takes the scope only after its early return, so a call that changes nothing produces no notifications.

Tests use a `FakeLineGuard` in every fixture that builds a `PttControl`. A new test checks `guard_.keyed` after the steps below:
- serial keying, which should show DTR releasing to false;
- inverted keying, which should show true;
- release, after which nothing is keyed;
- parallel keying at 0x378, which should show released byte 0.

The phrase-controller test checks that the nesting count returns to 0 and that the per-phrase deadlines are set.